A CDib holds raw bitmap bytes, and nothing checks them. A truncated or malformed bitmap can be loaded as a new icon without complaint, and the dump output reports only a byte count. Icons should be checked on creation, with a reason given when they fail. Dumps should show width, height and bit depth, or flag damaged images.

Today CDib only stores bytes_ and serializes them. It never says whether they form a valid bitmap, so DumpImage can only print the size. The project already has vx::ParseBmp, which fills a vx::BmpView and explains failures through a why string. I want CDib to route through that reader rather than repeat header checks itself. A static FromBitmapFile factory takes the file image by value, parses it, and returns nullptr on failure, so a bad icon never becomes a CDib. A const Parse method lets callers such as the dumper read the dimensions on demand. An empty dib gets its own message, "the image is empty", and DumpImage uses IsEmpty to skip the damaged field in that case.

The test fixture's TinyBmp should build through the shared BmpBuilder, so the test images are not defined apart from the reader. Tests should pin down three things. A good 32x32 24-bit image is accepted. The same image cut by one byte is rejected with a non-empty reason. A 5x3 1-bit image parses to exactly those values, and the empty-image message matches.